The helper that registers the built-in indexes on the system catalog tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) takes an index-number argument that it never uses. It only silences it with a void cast. Every caller still passes a hand-counted 0, 1, 2 that nothing reads, so a reader may think the number controls ordering or on-disk numbering. Please drop this dead parameter so the helper's signature matches what it really uses. Behaviour must stay the same: each system index keeps its name, column set, flags, logical type and fixed root page.

Today AddSystemIndex takes a Table reference, a name, a std::uint32_t number, a RealIndexDef, a logical type byte and a fixed root page. It fills an IndexState with name, def, logicalType and fixedRoot, then pushes it onto t.indexes(). The number is thrown away with `(void)number;`. So an index's position in the table comes only from the order in which the pushes happen, never from the value the caller passes.

The problem is the misleading signature. Callers write 0 and 1 in MSysObjects, 0 in MSysACEs and in MSysQueries, and 0, 1, 2 in MSysRelationships. That reads like explicit index numbering, but it has no effect. If someone later reorders the calls or renumbers one of them, they will expect a change and get none. The void cast also hides the unused-parameter warning that would otherwise point this out.

I could make the parameter mean something instead, by storing it in IndexState or checking it against the current size of indexes(). The code offers no obvious field for it. The call sites already pass numbers equal to the push order, so a check would only restate what push_back already guarantees. Deleting the parameter is the honest fix. Index numbering stays defined purely by call order, as it is now.

Edge cases are small. The call order stays the same in every system table, so each table's index list is built identically: ParentIdName before Id, and szRelationship, szObject, szReferencedObject in that order. The fixed roots are unchanged: 7 and 8 for MSysObjects, 9 for MSysACEs, 10 for MSysQueries, and 11, 12, 13 for MSysRelationships. The Real definitions and flags are also unchanged. Since both the number and the RealIndexDef come before the type in the old argument list, I have to take care that dropping the number does not shift the remaining arguments in the wrong way. std::uint8_t and std::uint32_t convert implicitly, so a mix-up would still compile.

Beyond these four builders, I should search the project for any other caller of AddSystemIndex, for example in tests or in another source file if it is declared in a header. Each one needs its number argument removed as well. If a header declares the function, the declaration must change to match. As written it looks file-local, but that still needs a look.

Existing tests that open or build a fresh database and inspect the system tables should keep passing. A useful test would pin down that MSysObjects exposes its indexes in the order ParentIdName then Id, with fixed roots 7 and 8 and the expected column lists. It should do the same for MSysRelationships, checking three indexes on columns 0, 4 and 6 with roots 11, 12 and 13. That would catch any argument slip introduced while removing the parameter.